The page generator reads its data file and then assumes there is enough in it. It assumes a runner-up and a third group exist. It assumes every month up to the current one has a number one, and that each past year has results. A thin data set, such as early in the year or a trimmed test file, can make it read past the end of what it built rather than stop cleanly. Such data should be refused with a clear error naming the month or year that falls short. The existing error texts about "votes" should also say "points", since the data counts points.

Right now parse_data reads every line that is not blank or a comment through parse_line and then hands the result to check_data. check_data checks that the data is consistent. For example, a group's releases cannot claim more earlier points than the group's past years add up to. Nothing checks that there is enough data for what the pages print. Later code names a runner-up, a third group, each month's leader and last month's chart. With too few scored releases, those lookups probably run off the end of a vector or a sorted list. The cause is a missing check for data that is too small, not a consistency bug, so I want a separate check that runs only after check_data passes.

I'll write enough_data(d, name, last_line) and chain it after check_data in parse_data. For each month from 1 to d.month, it counts releases whose votes entry for that month is above zero, and it collects their groups in a set. Every month needs at least two scored releases, and the final month also needs at least three distinct groups. Doing this early is better than guarding each lookup in the page code, because each of those spots would need its own fallback. One up-front refusal is simpler and gives the user a message they can act on. For past years, it walks d.past_years and checks that at least one named group has a past entry for that year with points above zero. Otherwise it fails with "no group has points in" followed by the year.

The month error message needs a month name. kMonthNames currently sits further down the file, near upper, after make_groups, so I'll move it up into the top of the anonymous namespace, before the parsing code. The old definition goes away so there is no duplicate. While I'm here, the two messages that say "votes", the one about votes before the release came out and the one about more earlier votes than the group, become "points" to match the new wording. The fields stay named votes. Other code that compares against those strings, such as tests, still needs checking.

Tests should cover these cases. A month with a single scored release is rejected, and the message names that month. A final month with two scored releases but only two groups is rejected, while an earlier month with two releases from the same group passes. A past year with no group holding points is rejected with the year in the text. Minimal valid data still parses. The reworded "points" messages should also be pinned.